Opening a damaged or truncated .xlsx workbook can make the reader read past the end of the file's bytes. That happens when the zip directory or a header is cut short or holds offsets that point past the data. A malformed file should be handled by being rejected. The app must never read memory outside the buffer.

Right now u16 and u32 call qFromLittleEndian on bytes.constData() + at and never check at against the buffer size. The zip parsing reads the end-of-directory record, the directory entries and the local headers at offsets taken from the file itself. So a short or corrupt archive can make those helpers read outside the QByteArray. I could add a bounds check before every call site. But the offsets come from many places, and one missed check would bring the problem back. Instead I'll put a single checked reader under both helpers. It assembles the value byte by byte from the high byte down, using bytes.at, and returns 0 whenever at is negative or at + width runs past bytes.size(). Once it no longer uses qFromLittleEndian, the QtEndian include can go.

Returning 0 is a sentinel. The callers are meant to check the sizes first, so 0 should only show up for input that is already broken, and it should then fail the signature comparisons against kEndOfDirectory, kDirectoryEntry and kLocalHeader. I still need to check that no caller treats a 0 length or offset as valid. A test should feed in archives truncated inside the end record and inside a directory entry, and an entry whose offset points past the end. Each should be rejected cleanly, and a normal workbook should still parse.